When a command such as chamfer/fillet or polygon relabels an Input Bar field for its own value, pressing OK with only that value typed goes to the waiting point request instead. The point request rejects it or misreads it, and the bar empties the field. The user's typed value should stay in the prompt for the command to read later, and the pick should simply keep waiting.

Right now SubmitInputBar(fields) checks only whether some request is waiting (m_inputRequest not INPUT_NONE). Then it stores the fields in m_submittedFields and sets g_inputBarSubmitted, so the waiting point, distance or angle request takes whatever was typed. While a command's prompt relabels a field, say R for the corner distance or the polygon's sides, the user types that value and presses OK. The waiting pick then tries to read it as its own input. The value is meant for the command, which reads it from the prompt itself when it needs it, for example once both corner entities are picked.

So when the bar reports IsPromptShown() and some text is present, I check whether the texts hold anything the waiting request reads. For a point that is X or Y, Dx or Dy, or both R and O. For a distance it is R, or Dx or Dy. For an angle it is O. If the texts hold nothing of that kind, I return silently and leave the request waiting. Empty fields still submit as before, and so does ordinary input without a prompt. I map request kinds with a small switch in which everything other than point and distance counts as an angle. The bar has to keep the prompt's fields on OK and expose the prompt state, and the corner command should read its value through the prompt. A test should pin down that OK with only the prompt's R filled leaves a point request waiting. It should also check that R plus O, or X, still submits.